The panel can now run in English or Chinese, but the port-choice messages stay in one fixed language whatever the user picks. The warnings about a saved COM value that is not a port, and about a settings file that cannot be read or written, are hard-coded strings. So is the "saved COM" source label. The same holds for the TCP connection failure texts. These messages should follow the chosen language like the rest of the interface, so that a user running in either language can understand why a port was skipped or not saved.

Right now `sourceName` returns a literal "saved COM" for `PortSource::Saved`. `resolvePorts` builds its "is not a port … using the next source" warning from a literal format string. The `PortChoices` constructor and `writeSaved` pass literal "cannot be read" and "cannot be written" messages to `warnOnce`. None of these go through Qt's translation machinery, so a loaded translator never touches them. `PortChoices` is probably not a QObject with `tr()`, and `sourceName` and `resolvePorts` are free functions, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "vesk::PortChoices", which lupdate can also extract. The "VESKPANEL_COM" label is an environment variable name, so it stays literal.

The `.arg()` placeholders stay unchanged, so translators must keep %1 through %4 in the right meanings. In the "not a port" message the source name comes first and the 1-based port index is appended to it, so word order in the translation has to respect that. The duplicated "cannot be read" message appears in two branches. It must use identical source text and context so that it maps to a single translation entry. The serial-port code needs the same treatment under its own context, "vesk::PortReasons", for refused, no such host and timed out. The generic default case uses the socket's own error string and stays as a bare "%1: %2".

Tests should check that with English selected the messages read as before. With Chinese selected, the translated text should appear, provided the translation files carry these contexts. Those files still need a look and need regenerating. The layout tests already switch language per row through `useLanguage`.